Today the reference host can only be driven through its GUI. It builds an environment with no real "Def" database connection, and the indicator print report can only be produced by a person clicking through the MDI window. We want the host to accept database and environment options (connection string, provider, year, login unit, templates folder and similar) and to run the print window without a screen: select a unit, indicator type and fund nature, then export the report to Excel or print it to PDF, one file or one per fund nature, and exit with a meaningful status. This allows scripted, reproducible report generation and end-to-end testing.

Right now main constructs QApplication, parses app.arguments() with ParseHostCommandLine, builds a HostEnvironment from the parsed settings, shows the MainWindow, runs RunHostActions, and either runs app.exec() or returns 0 when only a screenshot is wanted. Nothing gives the environment's pubVariable a DbManager. The plug-in's unit tree therefore has no database to read. There is also no way to produce a report without an interactive session.

I plan to put the new options in a separate module, HeadlessRun, with TakeHeadlessOptions, ApplyHeadlessSettings and RunHeadless. TakeHeadlessOptions removes its options from the argument list so ParseHostCommandLine sees only the GUI's options and doesn't have to know about them. A HostDatabase object owns the connection, taken from --db and --provider or from the embedded demo database when --db is not given, and its manager goes into environment.pubVariable()->DbManager. The headless settings are applied to options.settings before HostEnvironment is built, since the environment is created from those values. The MainWindow is still created and shown, so the headless run works inside the same environment the GUI uses rather than a separate path. When an action is present, RunHeadless returns the exit status in place of app.exec().

The platform has to be chosen before QApplication exists. To do that, I build a raw QStringList from argv and call TakeHeadlessOptions on a copy. If there is an action, or --help/-h is given, and QT_QPA_PLATFORM is unset, I set it to offscreen, so a CI box with no display can still print the help or run an export. A user's explicit QT_QPA_PLATFORM still wins. Help prints the headless options text to stdout and then continues into the normal parser, which handles its own --help. A malformed option, such as a non-integer --year, sets HeadlessOptions.error and exits with status 2 before any runtime objects are initialised. A database error is printed to stderr but is not fatal here. Instead, the plug-in's LoadUnitTree now opens an unopened connection itself and turns a failure into a TExceptReport, so the message reaches the user or stderr through OnException.

Tests should cover several cases. The offscreen export to a file should succeed against the demo database. --export-dir and --pdf-dir should produce one file per fund nature. A bad integer option should give exit status 2. A broken --db should report the unit-list failure and return a nonzero status. Without any action the GUI path should behave exactly as before. The teardown comment about freeing plug-in windows while the plug-in is loaded still applies after RunHeadless, because SetMainForm(nullptr) follows both branches.